Deleting the saved sign-in token from the system credential store silently ignores failed deletes, and chunks left behind by an interrupted write can remain. Removal should clear every piece of the token, and a real failure should reach the user as a clear Spanish message.

Today delete_chunked_secret is documented to ignore failed deletes. The messages file already has kSecretWriteFailedTemplate for write failures, but no wording for a failed delete. Once deletion starts reporting errors, the credential store code needs a Spanish message that says "borrar", not "guardar". Reusing the write template would tell the user the token could not be saved when it actually could not be removed. So I am adding a sibling template in the same style with one {} for the platform message. The error code can stay SECRET_STORE_WRITE_FAILED, as the header now documents, so only the text differs.

The substance is in the credential store. Deletion walks the chunk run from the stored count upward until an entry is missing, removes chunks from the top down, and treats NoEntry as success. Tests should pin down three things. A delete that fails with PlatformFailure surfaces the delete template with the platform message filled in. Deleting an absent secret still succeeds. Orphaned chunks without a count are cleared.